Two viewer bugs need fixing. Choosing "current page" in the print dialog does not print the page the user is on. In an OFD document, pressing the page below or beside a seal still opens a verification result, as if the seal covered a large band of the page. Only the seal's own picture should respond.

On a left press, getSealDataWithNoRect looks up the page's RdPkiDelegate and hit-tests the press against the seal records. It assumes each record stores its seal's far edges, which is how PDF records work. An OFD record instead stores a position and a size (sealX, sealY, sealPicWidth, sealPicHeigth). Read as edges, those values describe a much larger area, so a press well below or beside the seal still reports a hit. The OFD seal item already handles presses on itself. The cleanest fix is to return early unless m_docType is 0, which is PDF. Converting the OFD values here would give the same seal two hit paths. I will pin this with a data-driven test on a 400×600 OFD page with a 150×113 seal at (20, 20): a press on the seal shows one result dialog, and presses under or beside it show none.

Printing calls RdPagePrinter::print with the page count but not the current page. The printer therefore cannot honour QPrinter::CurrentPage, so I will also pass m_currentPage. That signature change means any other callers of print probably need a look. The print test should cover page ranges and the current page on a rotated page, checking the number of printed pages and that each page image keeps its page's orientation.